On a narrow screen, around 1024 pixels wide, the main window's status bar panels cannot fit their texts. Long values get clipped without any sign that something is missing, and the operator cannot read the full text anywhere. This affects the scale indicator status (for example "symulacja (przyciski -/+)"), the thermal and A4 printer names and the operator name. A text that does not fit should be cut with an ellipsis "…" and shown in full in a tooltip. When the panel is wide enough, the text should show unchanged. Code that asks a panel for its text should still get the full text.

Today build_status_bar in TForm1 creates ten plain QLabel panels under ui->StatusBar. It sets their object names and sunken StyledPanel frames, and status_panel(index) hands them out as QLabel pointers from the panels_ array. Every writer calls setText directly: the indicator_status_changed handler, the printer_chosen handler, activate() for the thermal printer, simulation, indicator and operator texts, and apply_main_window_settings() for the A4 printer. A QLabel does not elide. When the status bar is narrower than the texts, they are clipped silently and the full value cannot be seen anywhere.

The narrow-screen behaviour can't really be fixed at each caller. Elision depends on the panel's current width, which changes on every resize after the text is set. The panel has to keep the full text and recompute what it displays whenever its width changes. I will add a small QLabel subclass, StatusPanel, in its own header. It takes the full text through show_text, stores it, sets it as the tooltip, and on resize draws it elided on the right with a trailing "…" when it doesn't fit. It exposes text() returning the full text and shown_text() returning what is drawn. I keep the base class QLabel so the frame shape and shadow calls in build_status_bar still work unchanged.

I prefer a named show_text over overriding setText, because QLabel::setText is not virtual. Overriding by name hiding would quietly break for anyone holding a QLabel pointer. That is also why status_panel() and panels_ change to StatusPanel. The compiler does not force any caller onto show_text, since setText is still inherited from QLabel, so I go through all the setText sites in this file. Any other file that writes to these panels needs the same look. The header gains a forward declaration, and the source includes status_panel.h.

Edge cases. An empty text should show empty, and its tooltip should be empty, not stale. A panel widened again must restore the whole text, so elision always works from the stored full string and never from what is currently displayed. text() must keep returning the full string. Existing checks such as the comparison against "symulacja (przyciski -/+)" rely on it, and so does anyone reading a panel's value. The label-only panels (0, 2, 4, …) also become StatusPanel. They are short, so nothing should visibly change, but their setText in build_status_bar still needs checking against the new type.

The test should go in the main-window init after activate(). Panel 1's tooltip should equal its text. Forcing a fixed width of 60 should make shown_text() end with U+2026 while text() stays "symulacja (przyciski -/+)". A fixed width of 400 should make shown_text() equal text() again. Afterwards the test restores the original width so the later tests run unaffected.